The email address parsing tests repeat helper boilerplate that other test files repeat too. Each file builds its own exact-length copy of the input so an over-read trips the address sanitizer, and each spells out its own try/catch/FAIL block to check the thrown error and its message. This boilerplate should be shared test support, so each test stays short and all files use the same helpers.

Today ParseExact allocates a char array of exactly the input's size with make_unique, copies the input into it, and passes a string_view over it to SetText. That is the whole reason the file includes memory. The same pattern appears in other test files, such as the internet-date converter's ToLocalExact. The error test wraps ParseExact in a try block, calls FAIL when nothing is thrown, and checks Message() in the catch of EIdEmailParseError. After the catch it still checks Name and Address, because the point is that parsing keeps what it read before the error.

I'll replace both patterns with shared support headers. ExactBuffer owns an exact-length copy and exposes View(). ExpectThrown<T> runs a lambda and returns something optional-like holding the caught exception. The ExactBuffer temporary must outlive SetText, and it does, since the view is used within the same full expression. With the returned object I can ASSERT_TRUE that an exception came, then compare e->Message() to the same "Adresse extérieure @" text. The Name and Address checks after it remain, so the test still pins down that partial results survive the throw. A small drawback is that ASSERT_TRUE now ends the test early when nothing is thrown, the same as FAIL did before. The memory include goes away; the helpers bring in what they need.